The file-access interface returns registry-flavoured status codes, such as RegStatus and kRegFileNotFound, even though it has nothing to do with the registry. It also lives among the rules code and pulls in the registry API header. It should speak in plain Win32 error terms and sit apart from the rules, so that file code and its test doubles stop depending on registry types.

Today FileAccess includes rules/RegistryApi.h only to borrow RegStatus and its kRegFileNotFound and kRegPathNotFound codes, and it defines IsMissing next to the interface. WindowsFiles overrides Read, Replace, Remove, MakeFolderOf and Lock with that type, and the Windows implementation casts GetLastError() to RegStatus. The values really are Win32 errors, and the code already mixes in raw constants like ERROR_WRITE_FAULT and ERROR_FILE_TOO_LARGE, so calling them registry statuses misleads. I'm moving the interface to seams/FileAccess.h, built on a Win32Error type from seams/Win32Error.h, and renaming constants to kSuccess, kFileNotFound, kSharingViolation. GroupPolicy's Refresh gets the same return type.

IsMissing leaves FileAccess.h. PutInPlace still calls it, so I need to check it is reachable, probably through the new error header. In this header only the include and the override signatures change; the comments on Replace and Lock stay as written. MemoryFiles and StatedGroupPolicy in the tests need the same renames. Tests should still show that a missing file reads as kFileNotFound and that a lock held elsewhere answers kSharingViolation.